The C++ sources do not follow one layout. Some short functions are wrapped over three lines, and others sit on one. Some switch cases put the return on the label's line, and others put it on the next line. Include groups are separated and ordered differently from file to file. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. The wanted outcome is that every source file, including the grid model file, matches the project's configured formatter output exactly, with no change in behaviour.

In the grid model file, the code is correct but written by hand in a style the formatter would not produce. The one-statement bodies of columnCount and the const overload of At are split over three lines, even though each fits on one line within the column limit. The DisplayRole case in data() keeps its return on the case label's line, and so does the default case. The Qt includes and the standard library includes are separated by a blank line. The formatter configuration probably allows short functions on one line, wants case bodies on their own line, and treats all angle-bracket includes as one block.

I am not going to hand-edit this one file. Instead I run the formatter over the whole tree, so every file reaches the same fixed point at once. That also covers the calculation code, the calculator form, the keyed tree widget and the resource generator, where the include order, wrapped argument lists and the coordinate table alignment all shift in the same way. Fixing files one at a time would keep the drift going.

Nothing semantic may change. The switch in data() still returns the same value for each role, and the At overloads still index cells with size_t casts. Include reordering is the one spot where behaviour could in principle move, so I need a build that confirms no header relies on being included after another. The check to pin down is that running the formatter in dry-run mode with errors on changes reports nothing. The existing tests should pass unchanged.